The data-CD job converts its rows with its own loop, and the converter dialog and the CD ripper each have their own version of the same per-row work. That work covers reading ahead, applying tags, choosing the output path, rejecting unusable names and asking about existing files. Because the copies can drift apart and behave differently, the data-CD job should use the shared row-conversion behaviour the converter uses, with no change in how its rows turn out.

Right now DataCdJob::ConvertRows builds the BatchJobLoop rows itself. It passes RowCount, a ConvertAhead callback and the converter's AheadLimit, then calls m_converter.DropAhead when a pass ends early. ConvertRow applies the item tags through m_setup.tagText, sets the input file, joins the work folder and WorkName, and checks IsUsableOutputName, failing with a private kUnusableNameCode. The converter dialog now hands a ConversionRows::Target to its job, so this job can do the same. I'll add a ConversionRows member built from the converter and m_conversion, plus a Target filled in Begin. Its rows are m_setup.rows, its folder is the work folder, askExisting always returns true, name is WorkName, and tagText is m_setup.tagText. The loop rows then come from m_rowWork.LoopRows, and the drop goes through m_rowWork.DropAhead. ConvertAhead, the unusable-name constant, and the QTimer and output-target includes go away.

One edge case is that a setup with no tagText must mean no tags, so I'll say so on the Setup field. I still need to check that ConversionRows keeps the converted-ahead limit and handles an unusable name the same way. Tests should cover that a row with an unusable name still fails through the conversion's end, that an existing work file is always asked about, and that rows converted ahead are dropped after a "No" or a stop.